The reports benchmark builds its own five-year history of a busy hall: 48 tables, 550,000 visits and 1,000,000 goods rows spread over 1,826 days from 1 January 2022, with the usual mix of reconciliation marks. That data is now needed by another measurement as well. It will probably be used to time opening a grown file, where the damage check is moving to run while the login screen shows. The history should be defined once and shared, so that both measurements run against exactly the same file, and the reports benchmark should keep producing the same data it does today.

Today the benchmark keeps several constants in its anonymous namespace: Tables, Visits, GoodsRows, Goods, Days and the start date First. Next to them sits addHistory, which fills the tables with two recursive-CTE inserts. The first puts visits into waimxd, each assigned a table by i % Tables + 1 and a day by i % Days. The second puts goods rows into ckv_zc, each with an article name, a table, and jzbj false on every hundredth row. In both tables dzbj is '1' when i % 20 is 0, '2' when it is 1, and '3' otherwise. main creates the file and runs addHistory inside one Sql::transaction. Nothing outside this file can reach any of it.

The need comes from the startup work. Opening now goes through openCheckingLater, and a damage check that reads the whole file takes time that grows with the file. To measure that fairly, the file has to be grown the same way the reports benchmark grows it. Copying the two inserts into a second benchmark would let the two drift apart. So I move the constants and the insert function into a shared header under their own namespace, and rename the function addVisitsAndGoods so the name says what it adds. TargetRatio belongs only to the reports comparison, so it stays here.

I keep the rest of this file untouched by bringing the shared namespace in with a using-directive. Any later use of Tables, Days or First in the statements being timed should then still resolve. I need to check that no local name clashes with the shared names, because a clash would make those references ambiguous. The header must define the values so that including it from more than one benchmark links. constexpr ints and a namespace-scope const QDate each get their own copy per translation unit, which is fine, and the function is probably best kept inline or given a source file of its own. The header also has to bring in whatever it needs, such as Result and Sql.

Both inserts must stay unchanged: the same statement text, bind values, row counts and dzbj distribution. Otherwise the timings the reports benchmark compares against would shift without anyone noticing. The call also stays inside the same Sql::transaction in main. The check afterwards is that the benchmark builds, that it creates exactly as many waimxd and ckv_zc rows as before, and that its reports still come out as they did.